The playback-rate test times itself against the wall clock. It expects one second of stream at double speed to pass in under 900 ms. On a busy machine or CI runner that fails even when the rate is right. The test also never checks that playback really returns to normal speed after the rate is set back to 1.0.

I want the rate check to be independent of machine load, and to cover both directions. The graph's tests also need to build against the reworked GStreamer handle types and the graph's new sink layout.

Today `rateChangesKeepThePosition` opens a 6-second MP4, seeks to 2.0, pauses, and sets the rate to 2.0. It then runs and uses a `QElapsedTimer` to require that the position advances 1.0 s in under 900 ms of wall time. Both sides of that measurement come from different clocks. The wall clock keeps running while the test thread, the streaming threads or the GUI event loop are starved, and the position only moves when the pipeline gets to run. So a loaded machine produces a false failure. After pausing and setting the rate back to 1.0, the test only checks that the position and `rate()` look right. It never plays at 1.0, so a graph that silently stayed at 2x would pass.

My plan is to measure speed against the pipeline's own running time. I'll read `gst_element_get_current_running_time` on the playbin at two points and compare the position delta to the running-time delta. Both come from the pipeline clock, so scheduling stalls stretch both equally and the ratio stays near the real rate. I'll put this in a small helper, `streamSpeed`, in an anonymous namespace so both halves of the test can use it.

The helper first waits until the position is 0.2 s past where it started. Right after `Run()` following a flushing seek or rate change, the running time can still be reset, and sampling then would give a bogus baseline. It then samples position and running time, waits for one more second of stream, and samples again. Any wait that times out (6000 ms each) returns 0.0. So does a running time that is invalid or fails to move forward. Any of these fails the `EXPECT_NEAR` rather than dividing by zero or by garbage.

The tolerances are 0.3 around 2.0 and 0.15 around 1.0. The position is polled, so there is some slack, and it scales with rate. Starting at 2.0, the first measurement consumes at least 1.2 s of stream and the second another 1.2 s or so. A 6-second clip is too tight for that, so I'm moving to the 8-second clip. I'm also adding a wait for `GST_STATE_PAUSED` after `Pause()`. Reading `CurrentPosition()` during the async state change could capture a position that moves after the rate reset, which would make the 0.2 tolerance check racy.

The rest is keeping the test file in step with the handle rework. Handles no longer have an adopting constructor. Each construction has to say whether it takes over a reference or adds one. The decoder iterator's manual `gst_object_ref` becomes `ElementHandle::ref`. The `video-sink` property, `gst_element_get_static_pad`, `gst_ghost_pad_get_target`, `gst_caps_from_string` and `gst_pad_query_caps` all return transfer-full results, so they become `adopt`. `FlushCounter` looked the sink up with `gst_bin_get_by_name(..., "videosink")` and unreffed both sink and pad by hand. The sink now lives inside the graph's video chain, so I'll use the graph's `videoSink()` accessor instead. It returns a borrowed pointer, so nothing needs to be dropped. The pad will be held in a `PadHandle`. The destructor then only removes the probe, `attached()` tests the handle, and the pad's reference is dropped once, by the handle. I should still check that the video chain really names or exposes the same sink the old lookup found, so the flush probe sits where it did.

What the test should pin down is that at rate 2.0 the stream moves about twice as far as the pipeline clock, and at 1.0 about as far. The position must be kept across each rate change, and `rate()` must report the value that was set. None of this should depend on how busy the machine is.